Test support code has two separate ways to deal with dialogs that block the thread showing them. The AppDriver side has its own message-box reader, button presser and owned-dialog finder. The box-watching helper can only find a box by caption, read its caption and text, and close it. In-process tests that open a modal dialog of their own cannot easily find it, inspect its default button and icon, or answer it with a chosen button. Small window-text helpers are also copied across test files. I want one shared helper that finds, reads and answers owned dialogs, in-process and cross-process, so tests stop duplicating this plumbing.

Right now the box-watch header can find a top-level dialog-class window by caption and optional owner. ReadBox returns only the owner, owner visibility, caption and text, and CloseBox presses the default button. The richer reading lives in AppDriver: ReadMessageBox walks the child controls, takes the default button from BS_DEFPUSHBUTTON because DM_GETDEFID is not reliable, and takes the icon from STM_GETICON. AppDriver also has Answer, WindowTextOf and FindDialogOwnedBy. Separately, a comparison test keeps its own TextOf. Every new test that wants to look at a modal dialog has to pull from AppDriver or copy these pieces again.

I will move all of this into the box-watch support. FoundBox gains defaultButton, hasIcon and icon. The icon comment notes that it can be compared with LoadIcon only for a box of this process. There is a general FindOwnedDialog that takes an owner and an optional caption, a WaitForOwnedDialog that takes an owner and a timeout, plus PressButton for a specific id. The harder part is in-process modals. A test thread that calls something which shows a modal dialog is blocked, so WithOwnedDialog runs the work on the calling thread and the inspection on a second thread once the dialog is visible. It keeps pumping messages until the inspection returns, and the second thread gives up if the work returns first. RunModal builds on that and cancels any dialog that is still open after drive returns, so a test that forgets to close the dialog cannot hang. The tradeoff is pulling in <functional>, and that seems acceptable.

Then I remove MessageBoxContents, ReadMessageBox, Answer, WindowTextOf and FindDialogOwnedBy from AppDriver, along with the child-walking code in its source. Callers move to ReadBox and PressButton, and AppDriver's own finder goes through the shared one. The comparison test uses the shared WindowText. Tests should check that ReadBox reports the right default button and icon for a box this process shows. They should also check that RunModal returns the id that was pressed and reports found as false when no dialog appears.